Merging a letter against a document with many sections is slow, because the merge talks to the office process far more often than it needs to. It reads the body, then asks for every header and footer of every section one at a time. After each merge pass it also runs the step that turns held value brackets back into "<" and ">", even when no merged value contained any. The merge should make far fewer office calls for the same result. There should also still be a way to run the old call-by-call behaviour, so the saving can be measured.

Today ProcessDocumentBody reads the body with ReadText(0, 0) and scans it for variables. Then ProcessHeadersAndFooters asks NumberOfSections and walks every section, footer then header, reading each one. Every read is a separate call through the word processor handler, so a document with many sections pays for many round trips, most of them on empty or switched-off parts. ProcessDocument also calls restoreValueBrackets unconditionally after applying a queue. That is at least one more office call per part, and it is wasted whenever none of the applied values carried kValueOpen or kValueClose.

For the reads, I want one call that brings back everything at once. The handler side gets ReadAllText, which returns the body followed by each header and footer that is on. Each part comes after an RS (0x1E) and carries its section, a header flag, its kind and its text, separated by US (0x1F). In ProcessDocumentBody I split on RS, take the first piece as the body, and parse the rest into m_headerParts. The text is the fourth field onward rejoined with US, so a header whose text happens to contain US survives. A part with fewer than four fields is skipped rather than guessed at. One thing still needs a look: a body that itself contains an RS character would be cut short. The office side should probably guarantee that cannot happen.

ProcessHeadersAndFooters then works from the cache when it has one. It moves the parts out and resets the optional, so a later call can never reuse stale text and falls back to the old loop. For each part it scans, skips the part if VARQ is empty, and otherwise checks and processes with that part's section, header flag and type. The office side emits parts in section order, footers before headers, which probably matches the old loop's order, so the merge sequence should stay the same. The cached text is a snapshot taken before the body merge. That holds only if merging the body never changes header or footer text, and I should confirm it. I reset m_headerParts at the start of each body pass so a previous letter's parts never leak in.

I keep the call-by-call read behind the ZARN_OFFICE_CALL_BY_CALL environment variable rather than deleting it. That gives a direct comparison on real documents. When the variable is set the cache stays empty and the old per-section path runs unchanged.

For the brackets, I make restoreValueBrackets conditional on some applied value holding a bracket. Checking FORMATTEDVALUE of each unprocessed queue entry covers ordinary tokens. Repeated rows, though, put their values in through ApplyRowVariables and addRowSteps, which are outside that loop. Those two record a hit in m_heldBrackets. ProcessDocument reads the flag and clears it after EvaluateVariables, where the row work probably happens, so one part's rows do not force a restore in the next part. I considered scanning the document for the bracket characters instead, but that is itself an office call, which defeats the purpose.

Tests should use a fake handler that returns a packed string. They should check that the body and parts are parsed correctly, that text containing US is kept whole, and that a short part is dropped. They should also check that setting the variable restores the per-part reads. Finally, restoreValueBrackets should be skipped when no value, plain or from a row, holds a bracket, and should still run when a row value does.